In the SQL node classes, ownership of child objects lives only in "// owned" comments on raw pointers. This covers a parameter definition's default value and cursor select, and a function definition's parameter list, and similar fields elsewhere. Each owner has to remember to free what it holds, and every release is written by hand. Ownership should be expressed by the members themselves, so that owned children are released automatically and reliably. The public behaviour of the accessors must stay as it is, including taking over a parameter passed to AddParmDef.

Today TnxSqlParmDef keeps FDefaultValue and FCursorSelect as raw TnxSqlNode pointers marked "owned". TnxSqlAbstractFunc keeps FParmList as a std::vector of raw TnxSqlParmDef pointers, and AddParmDef pushes the caller's pointer in with a comment saying it "takes aParm over". Freeing these depends on destructor code written by hand. That is the fragile part: any new path that replaces or clears a member must also free it, and a missed spot leaks or double-frees. The project already has a single-owner holder in nxllOwners.h. Term factors, field-ref arguments and column lists are being moved to TnxOwned in the same sweep, so I apply the same treatment here and do not invent a local helper.

I include nxllOwners.h and make both parm-def members TnxOwned<TnxSqlNode>. That drops the explicit nullptr initialiser, on the assumption that TnxOwned default-constructs empty. I make FParmList a vector of TnxOwned<TnxSqlParmDef>. The public signatures stay as they are: GetParm returns the raw pointer via .get(), and AddParmDef uses emplace_back so the holder adopts the pointer. I keep the raw pointer in the interface because callers such as TnxSqlFieldRef::DetermineType use f->GetParm(i)->FDataType and need no change.

What else has to change: the destructors of TnxSqlParmDef and TnxSqlAbstractFunc probably free these members today. Those explicit frees must go, or they will double-free. Any code that assigns FDefaultValue or FCursorSelect a raw pointer must switch to reset, and code that reads them may need .get(). Loops over FParmList that bind a raw pointer need nxOwnedItems or .get(). A test should build a function with several parameters carrying default values and a cursor select, then destroy it and check for no leaks and no double frees. It should also check that GetParm and ParmDefCount still return the same objects and count.